A peer can only name a plain file directly inside the base folder, but that name may still be a symbolic link or a hard link whose target lives elsewhere. Reads, writes and removals should touch only a regular file with a single link inside the base folder. The header should also say that a requested missing file is created empty.

Today the header only promises that a peer's name is a plain file name directly inside baseFolder. That check looks at the string, not at what the name refers to. A symlink or hard link sitting in the folder passes it, and the operation then reaches the link's target. If the code checks the name and then opens it again by path, what it checked and what it opens can also differ. I want serveFileRequest, receiveFile and removeFile to open the name once, without following a link, and to refuse anything that is not a regular file with a link count of one. The transfer then goes through that one descriptor rather than reopening by path. I prefer this to a tighter check on the name string, which cannot see what the name refers to on disk.

The implementation in the source file has to follow this contract. So does the way removal and creation work on an opened descriptor, which still needs a look. A refused name keeps the ErrorReply and the false result. serveFileRequest's comment should also say that a missing file is created empty, since creation is among the allowed actions. Tests should cover a symlink, a second hard link, a directory and a missing file under the base folder, checking the refusal in the first three cases and the empty file in the last.